Several test files have lines running past the project's column limit, and their layout differs from one file to the next. Examples are long EXPECT_EQ message checks, one-line for loops with their body on the same line, and table rows packed with long strings. The tests should be brought to one consistent formatting style so that diffs stay readable and a formatter check passes. No test should change in behaviour.

In the display-parameter tests, the memory-warning check puts the whole expected message on the same line as EXPECT_EQ. The case table for marker-readout notes also puts each row's long note on the same line as the parameter, format and flag. Those lines run past what looks like a 100-column limit. The companion test files have the same issues, plus single-line for loops and an include out of alphabetical order. These all look like the output of one formatter pass over the tests, so I'll apply the same wrapping here and not hand-pick a different style for this file.

The edit is layout only. The message text, the note strings and the true/false flags must stay byte-for-byte identical. Any change to them would break the assertions against host.messages and the readout notes. I'll wrap after the comma that comes before the long string and indent it under the opening brace. That leaves the nullptr rows, which already fit, as they are. No new test is needed. The existing DisplayParaTest cases should still compile and pass unchanged, and running the formatter again over the file should leave it as it is.